The "please wait" window shown during a database load sometimes appears as an empty frame. The load begins reading the data folder before the window has painted its contents. This happens at startup, when another database is opened, and when a restore reloads. The wait window should show its label and progress before any file is read.

Today LoadForm::show calls window_->show() and then PendingPaint::process with a predicate. The predicate is satisfied once the dialog is gone, or once its windowHandle exists and isExposed. Being exposed only means the window manager has framed and mapped the window. The first paint can still be pending, so the blocking load that follows can start with nothing drawn. Waiting for exposure in the predicate is the wrong condition. I'd rather put a dedicated untilPainted(QWidget*) in PendingPaint. It waits until the widget's first paint has been done and handed to the window system, capped at kMaxWaitMs like process(), and then behaves as process() does. It probably needs to handle the widget vanishing, as the QPointer guard did. That lets LoadForm drop its QPointer lambda and the QWindow include.

A test should watch the database folder with inotify and record which files were opened when the wait dialog titled 請稍等 first receives a Paint event. The test should cover Form_Load and a DataBaseLoad on a second folder, and expect no files read yet in either case.